When a draw test fails on a check of the buttons being idle or halted, the failure says only that the check was false. It gives no hint of what the controls actually looked like. Those are the start/stop caption, which buttons were enabled, whether the timer ran and what the number display held. Failures that happen only sometimes are then hard to diagnose. Such checks should report the draw's state in their message. The helper that tells whether a thread waits on a remote answer should also be usable by more than one test.

The shared test header has helpers such as shownIds that read the form, and tests check button states with plain QVERIFY(buttonsIdle(form)) or QVERIFY(buttonsHalted(form)). When one of these fails, QtTest prints only the expression. I want a function in the header that describes the draw's controls as a QString, to pass through qPrintable to QVERIFY2. It lists which of BitBtn211–213 and BitBtn221–223 are enabled, or "none", and gives BitBtn212's caption. It also says whether Timer1 is running and at what Interval, and whether Label1 is shown or hidden. Label1's lines go through the existing DisplayLines, joined by spaces. For that I need QStringList.

The close-request test keeps its own waitsForAnAnswer in an anonymous namespace. It reads /proc/self/task/<tid>/syscall and compares the first number to SYS_recvfrom. Another test, probably the one posting stamped clicks from a second thread, needs the same check. So I'm moving it into the header as an inline function, which brings in fstream, sys/syscall.h and sys/types.h. The local copy and its fstream include then go from the close test.

If the file doesn't open or holds "running" instead of a number, the extraction fails and the function returns false. Being inline, it is safe in a header used by several tests. The QVERIFY call sites in the draw tests change to QVERIFY2 with the new message. The checks themselves stay as they are: only the failure text grows.